The query that lists the interfaces, "SELECT * FROM V_TA_INTERFACES", is written out separately in the bench utility and in the FrmUtlInterf form. The two copies can drift apart. Both should list interfaces from a single shared definition of that query, so they always agree.

Right now the bench's Cargar() opens a Recordset with a literal "SELECT * FROM V_TA_INTERFACES" and reads the "Nombre" field of each row. FrmUtlInterf::Inicializa() runs the same query through its own file-local kConsultaInterfaces constant. Nothing ties the two together, so a change to the view name or the query in one place would quietly leave the other behind. The header that already describes the interface tables, with TablasInterface() and ColumnaExporta, is the natural home for one shared query string. I'll put the constant there next to a comment noting that callers read "Nombre". Both sites will include that header. The form drops its private kConsultaInterfaces; I'm not just reusing that constant because it is local to the form's file.

In the bench, the include belongs in the non-window branch of the preprocessor conditional, beside the other framework headers that branch uses. The AbrirRecordset arguments stay as they are: 2, 3, -1 in the bench and the Ado enums in the form. The query text is byte-for-byte the same, so behaviour shouldn't change. A test should confirm that the bench and the form still load the same list of names, with spaces removed, from the same data.